When Detonix runs under xscreensaver, the user's own settings file can override the choices made in xscreensaver's settings window, so what plays differs from what that window shows. Under $XSCREENSAVER_WINDOW, the window's choices should win. The file should fill in only what the window cannot set, the maze densities. The usage text and man page should say so.

Today ParseCommandLine sets Mode to smForeignWindow and WindowId to envId when XSCREENSAVER_WINDOW is present and no mode is given. Past that, nothing records that the run is under xscreensaver. The shell's ReadSettings merges the user's settings store with only the command-line overrides. Anything xscreensaver leaves to its default and so does not pass, the settings file can change. I'll set an UnderXscreensaver flag when WindowId is nonzero and equals envId. That covers both the implicit case and an explicit window id that matches the variable. An unrelated foreign window keeps the old behaviour.

Rather than adding a special case inside EffectiveSettings, I'll pass the whole options struct to a settings function in the shell, so it can see the flag. The usage text and man page need a note that under $XSCREENSAVER_WINDOW the file supplies only the maze densities. Tests should pin the flag for a matching id, a mismatched id and an unset variable. They should also check that only the densities come from the file.